The simulated HID device takes its input-queue size and capacity from the concrete hidapi backend's header. Test and simulation code therefore depends on a real backend class. The queue-size fact should live with the abstract OS device interface, so the simulation can use it without including the hidapi backend.

Right now HidapiOsDevice declares a public KernelQueueSize of 64. It carries the note that hidraw keeps a ring of that many slots per open node, with one slot always empty and a report dropped when the ring is full. requestedQueueSize defaults to it. The flush limit in the backend's source reads it too. The sim device header includes HidapiOsDevice.h only to read it for DefaultInputQueueSize and InputQueueCapacity. That is the problem: a simulation layer that should only know HidOsLayer is tied to one backend just for a number.

I could leave the constant on the backend and copy a literal 64 into the sim. That would let the two drift. Instead I'm moving it to HidOsDevice as SystemInputQueueSize, with the same ring comment, and pointing everything at it. That covers the backend default, MaxFlushedReports, and both sim constants, and the sim drops its include of the hidapi header. The value stays 64 and capacity stays one less. A test should pin that a new sim device reports 64 and buffers at most 63 reports before dropping.